Captures of pages behind a login come out as the login wall or an HTTP error, because the capture cannot send credentials or cookies. Users want to pass HTTP authentication with `--auth USER:PASSWORD` and start the page with cookies using `--cookie` or a cookies.txt file given to `--cookies`. Credentials must go only to the address's own host, never to another host's challenge.

Right now PageSetUp describes how the page is prepared before it loads: its context settings, reduced motion, and the block patterns. It has no field for credentials or starting cookies, so a logged-in page cannot be described at all. PageSetUp compares with a defaulted operator==, and a prepared target serves any capture whose set-up is equal. So the new data belongs in PageSetUp, and every new member needs equality too. That is why the cookie struct also gets a defaulted operator==. Otherwise a target made with one session's cookies could serve a capture meant to use different ones.

The credentials are kept as one "user:password" string, exactly as given, with empty meaning none. Cookies are a list. A cookie with no domain means the address's own, which lets a bare NAME=VALUE be set for the URL. Path defaults to "/", and an expires value of 0 means a session cookie. The option parsing, the cookies.txt parser with its #HttpOnly_ lines, the step that sets cookies before navigating, and the limit of auth to the own host all live in other places. A test should pin down three things. Auth reaches the own host and not a framed localhost. Cookies from a file, HttpOnly ones included, arrive. And a cookie the page sets itself does not carry over to the next capture.